Every report format in the table now has its generator, so the "not built yet" allowance is out of date. The header comment, the table's comment, the null-generator guard and the test still treat a missing generator as normal. Each row should be required to carry a generator, and the documentation should say so.

Right now `ReportFormat::generator` is documented as possibly nullptr, meaning the format is not built yet and produces nothing. `RunReport` returns early both when `FindReportFormat` finds no row and when the row's generator is null. The comment above `kReportFormats` says a row with a null generator waits for its generator. Since every row now has one, I'd rather make that an invariant than keep a silent no-op that could hide a row that loses its function later.

I'll drop the nullptr note from the field and the generator clause from the `RunReport` comment. The guard becomes `if (!format) return;`, and the table comment now describes the 47 formats in dialog order. Removing the guard means a null generator would crash instead of being skipped. The test should therefore assert `EXPECT_NE(format.generator, nullptr)` for every row of `ReportFormatTable()`. It keeps checking that a near-miss name with a trailing space, and an unknown name, produce no messages and no opened documents. The loop that searched for an unbuilt row goes away.